Three capture tests each write the same saved goal line, lane string and lane count into the ini file. Each then checks the recorded heat's header against those values by hand, in slightly different styles. When the fixture values or the header accessors change, every copy has to be edited and they can drift apart. The saved lane geometry and the expectations about it should come from one shared place in the test support, so all three tests stay in step.

In the end-to-end capture fixture, the setup writes Goalline "362,072,362,652", Lanes "100200300400" and Lane_num "2" under the Canoe section of Ini_file_path. The test that captures a heat through the box then reads the header back. It calls Get_Goalline into four locals and compares them against {362, 72, 362, 652}. It checks Num_Lanes() is 2 and compares the lane X/Y positions for lanes 1 and 2 against {100, 200, 300, 400}. The capture-window and heat-recorder road tests repeat the same three writes and nearly the same assertions. One of them checks each lane position separately and puts the goal line and lane position checks after the rotation checks. The duplication is the whole problem: the literals live in three places.

I plan to add a small test header alongside the capture tests with two helpers. One writes the three saved-lane ini values. The other takes a Cls_XML_header and asserts the goal line, the lane count and both lane positions. Each test then calls the writer where it used to write the keys and the checker where it used to assert. Rotate, FlipLanes, Lane_Zero and the rotation, flip and lane-zero expectations stay in each test, because they differ between tests: Rotate is True in one and False in another. A shared fixture base class would be heavier and would not suit three unrelated fixtures, so free functions in a namespace fit better.

The writer probably has to use the same Ini_file_path the fixtures use, and that needs a look. The checker should use non-fatal EXPECTs so the rest of each test still runs. The checks themselves stay unchanged: every test still pins the same goal line, two lanes and the 100/200/300/400 positions, now from a single definition.